The order registry can only be the local store in the configuration's registry folder. Sites want a configuration to point the registry at a shared database server instead, with its password. Then several workstations work on one registry, and a number registered on one is seen on all.

LoadConfiguration reads the chosen configuration's values from the key store: DVKServerName, DVKReportDir and DVKTempDir. It normalizes the folders and derives the working paths from ServerDir, RegistryDir among them. Nothing in the configuration can name a registry server. So the path set gives the registry code no connection string and no password to open. I am adding RegistryServer and RegistryPassword to PathSet and reading them from the configuration key next to the folder values. An empty RegistryServer keeps the local store in RegistryDir.

I do not run these through NormalizeDirValue, because they are not folders. I trim the connection string at both ends, since stray blanks and tabs are easy to type and mean nothing there. The password I keep exactly as stored, because leading or trailing spaces may be part of it. The password must never be shown or logged. Other code must follow. CheckNumber should no longer skip the registry check when RegistryDir is empty but a server is set, and OrderRegistry has to choose between the server and the local store. The test should check that RegistryServer is empty for a plain configuration, that a padded connection string comes back trimmed, and that a password with spaces and non-ASCII characters comes back unchanged.